When a Read call releases one scanner page and then reserves the next one, but fails before finishing, the newly reserved page is never given back. The unit stays held by the failed job. Any reserved page should be released on failure, whatever point the call reached.

The cleanup in Read releases the reserved page with CmdReleaseUnit(kReservePage) when the status is above LLD_STATUS_LOCKED or m_bPageReserved is set. It only does this if call.pageReleased is false. The pageReleased guard exists to avoid a double release once this call has already given its page back. It also suppresses the release when a later reservation happens in the same call. If the call releases page N, reserves page N+1 and then fails, pageReleased is true and m_bPageReserved is true. The second page leaks.

I'll regroup the condition. The status-based path stays guarded by !call.pageReleased. m_bPageReserved alone is enough to trigger the release, since that flag reflects a reservation that is live right now. I'm relying on m_bPageReserved being cleared whenever a page is released. That still needs a check in the release path; if it isn't cleared, the regrouped condition could release twice. Tests should cover three cases: a failure before the first device read, a failure after release and re-reserve (which should release once), and a clean release with no new reservation (which should not release again).